While a flicker log is running, the file the user chose holds only the header. The logged lines appear only when the log ends. Anyone watching the peaks or signal file during a long run sees nothing. If the program is killed, the chosen file has just its header and the data waits on recovery at the next start. The file should hold the log so far at every moment, with each line written out as it is taken. A bad record from the Torva device should still be reported, but flickering and its running logs should carry on.

Today starting a flicker log writes the header to the chosen file at once. Each logged line goes into a journal rather than the file, and the file is only completed when the log ends. The crash-recovery test pins that: after a kill mid-run the target holds exactly the header, and the next start offers to recover it. So the user's file is empty of data for the whole run, and a killed run relies entirely on recovery.

I want each peak and signal line appended to the chosen file and flushed as it is logged. A killed run should then leave the header plus every line taken before the kill. I'd rather not drop the journal. The recovery path should still offer the file where it was at restart. I need to check that closing a log, or recovering it, does not write lines a second time now that they are already in the file. The end-of-run output must still match the golden files exactly, so the close step probably has to finish the file rather than rewrite it. The signal log writes many samples per record, so flushing there is the heavier case.

The form test should check mid-run contents. After two records, peaks.csv should hold the header plus two lines, and signal.csv should already have more than 90 newlines before its log is stopped. The crash test should check that the first two lines equal peakLogHeader() and that every line the killed run must have is present. I also want to pin down the bad-record case. With a peaks log running, a scripted bad record should produce the message "The Flicker string from the Torva device was bad.\n", and flickering and the log should both keep running. A lost instrument still stops flickering.